The planner's month grid source does not follow the naming rules the rest of the project is moving to. Its static colours and private members carry plain names. Inside member functions these look just like locals and the inherited year and month fields. Other classes such as the date header and the base month grid are being brought in line in the same sweep. Bring this class's static colour constants and its private data members up to the project convention, so reading the index and colour code is unambiguous. The grid's colours and marking behaviour must stay exactly as they are.

PlannerMonthGrid declares two static QColor members, festivalColor (255, 0, 0) and importantDayColor (0, 0, 255). It also holds a reference to the PersonalDocument and a small mutable cache: indexValid, indexYear, indexMonth and a 32-slot dayKinds array. dayColor rebuilds the cache when it is invalid or when the cached year and month differ from the grid's current year and month. buildMonthIndex fills the array with Festival for days that have festival text and ImportantDay for days where any contact's or the owner's important day occurs.

The difficulty is purely readability. Lines like "indexYear != year" compare a private cache field with an inherited public field, and nothing in the names tells them apart. The constructor parameter is named document and so is the member it initialises, so "document(document)" is easy to misread. The sibling DateHeader and the base MonthGrid are adopting a k prefix for static constants and a trailing underscore for private data. This class should match them.

I rename the constants to kFestivalColor and kImportantDayColor, both in the definitions and in the header. The private members get trailing underscores: document_, indexValid_, indexYear_, indexMonth_ and dayKinds_. I deliberately leave year, month and day alone. They belong to MonthGrid and are assigned directly by callers and tests (grid.day = 20), so renaming them would be a wider interface change. The enum values Plain, Festival and ImportantDay also stay as they are. I also don't turn the colours into constexpr or inline statics, because QColor isn't a literal type everywhere and that would be a separate concern.

Behaviour must not move. The cache-validity check keeps the same three conditions. The bounds check on d keeps d < 1 || d >= dayKinds_.size(). The fallback stays black. dayMarked still asks the plan tree on every call. buildMonthIndex still bails out early if setDate fails, with the index already marked valid. That is existing behaviour, and I'm not touching it here. Because the renamed members are private, nothing outside the class can reference them. The public colour constants are different: any widget or test using PlannerMonthGrid::festivalColor or importantDayColor needs updating. I'll grep the project for those names, and for the old MonthGrid::chosenDayFill, which the tests now use as kChosenDayFill.

No new test is needed for a rename. The existing month-grid drawing tests and planner tests should compile against the new constant names and pass unchanged. The planner tests are worth checking in particular: festivals red, important days from contacts and the owner blue, and underlines for days with todos or log entries. If any planner test compares pixels against the colour constants, it should now refer to kFestivalColor and kImportantDayColor.